The two 300-move record-saving benchmarks each build the same recorder by hand: recording on, a 300-move record, a folder and a stamp. Each then hides stdout, makes the first save and restores stdout later. The same copy-and-paste appears in the record store tests, where two tests build the same Ann-and-Bob single game recorder line by line. Any change to how such a recorder is set up now has to be made in several places, and the copies can drift apart. The setup should live in one place per file, with the benchmarks and tests measuring and checking exactly what they do today.

Today BM_SaveRecord300 and BM_SaveRecord300InBackground both fill a TMatchRecorder with on set, LongRecord(300, 7), their static Folder's path and a stamp, and the two stamps differ only in the last second. Both then flush stdout, dup descriptor 1, freopen stdout onto /dev/null and call SaveRecording once. That first write names the file, prunes the folder and prints the name, and the comment says this should stay out of the figures. Besides the stamp, the only real difference between the two copies is where stdout comes back. The synchronous benchmark restores it after its timed loop. The background one restores it after FinishRecordingSaves.

I want one helper that takes the folder and the stamp and returns a recorder whose first write is already done. It makes that write with stdout silenced and restores stdout before returning. This means the timed loops and the background drain now run with stdout live, not redirected. By the comments, only the first write tells its name, so later saves probably print nothing and the figures should not move. I still need to check that a repeated SaveRecording or the background writer prints nothing on success. One case does change: a failure on the writer's thread. It probably used to vanish into /dev/null while the redirect was in place, and now it would be visible, which seems better for a benchmark. I could pass a callback into the helper to keep the old redirect span, but that is more machinery than two call sites need.

The helper returns the recorder by value. The benchmarks use the recorder right after the first write, so they depend on the name it chose staying in the copy. I should confirm that TMatchRecorder copies or moves that chosen name along with the rest of its fields. The background benchmark still calls FinishRecordingSaves on its own copy, and the counters in the synchronous one still read recorder.record, so neither needs anything else.

The record store tests get the same treatment. A fixture method builds the single game begun 2026-12-13 14:05:09, with seats for Ann and Bob and the fixture's folder_. Both tests call it, and RecordGameStart and the moves stay in each test. No new test is needed. The existing tests must still pass unchanged, which shows the shared setup matches the old copies. The benchmarks should still run and report bytes and share_of_a_frame, with no file name echoed into their output.